Registering many apps inside one transaction costs a server round trip for every statement, so startup with a large registry is slow. Callers need a way to hand a transaction a whole list of statements at once. They should get back each statement's rows, affected count or failure, in order.

Today a Tx only offers exec, query and query_row, one statement per call, and the registry's per-app work is a chain of such calls. I want one call on Tx that takes a vector of statements and returns one result per statement. The generic version belongs here and runs the statements one after another, so every backend supports batches. A backend that can pipeline, such as the Postgres store with its new flush and waiting logic, probably overrides it, and that still needs a look. The registry then has to turn its checks into statements plus a record of how to read each answer.

An empty batch gives an empty result. A failed statement keeps its exception in its result, with ran set. I stop there, because the transaction is likely aborted. Every later entry gets one shared "not run after an earlier failure" error and keeps ran false. A ContextError is not recorded; it is rethrown, since the caller's deadline is over and the rest should not continue. Tests should check that results come back in order with rows and affected counts, that ran is set on each statement that was tried, and what the skipped entries carry.